The test suite repeats itself and reads awkwardly. Some checks are asserted in more than one place, and some loops need noisy casts. I want the tests trimmed so each behaviour is pinned once, in plain code, without losing coverage.

In the export test, ASortedDocumentIsSavedFirstAndOnlyASavedOneIsAnnounced loops over a braced list of two writers: the FullDisk and no writer at all. Because nullptr has its own type, each element needs a static_cast to FileWriter* before the list deduces. Spelling the list as std::initializer_list<FileWriter*> lets &full and nullptr convert without casts. The loop body and its two cases stay the same. I should check that <initializer_list> reaches this file, whether directly or through another header.

The Help test CheckOnlineOpensTheReadmeShippedWithTheProgram also asserts home_page and about_version, which go beyond what its name promises. I am dropping both assertions so the test only checks the URL that check_online opens. Before I do, I need to confirm those two values are still checked somewhere else. The neighbouring cleanups fold overlapping tests together in the same way.